`free -C` works against a real version-1 memory control group seen from the host. It is not checked from inside a control-group namespace that mounts the memory hierarchy afresh. There, the process's group shows as the root, and the new mount sits on top of the old one at the same place. In that setting `free -C` should report the group's own limit, not the machine's memory. Where the kernel refuses the fresh mount, the old mount shows nothing of the namespace's root. `free` should then fail with a clear message that the group lies outside the mounted hierarchy.

The existing real-group test makes a group, limits it to 64 MiB and expects the "Mem:" line to begin with that figure. Nothing checks what happens inside a control-group namespace. In that case /proc/self/cgroup reports the group path as "/" relative to the namespace root. The memory hierarchy may then be mounted twice at /sys/fs/cgroup/memory: once by the host and once fresh from inside. Resolving "/" against the host's mount would land on the hierarchy's real root and read the wrong limit, or none. So the code that matches a group path to a mount probably has to prefer the topmost of the stacked mounts, and compare the mount's root with the namespaced path. That still needs a look in the resolving code. When only the old mount exists, no mount covers the namespace's root, and `free` should say so and exit with status 1, not fall back silently to machine memory.

The test follows the setup a user would have. It needs root and a writable version-1 memory hierarchy. It finds the base from the ":memory:" line of /proc/self/cgroup and makes a group named after the pid, skipping if either is missing. It writes a 48 MiB limit, a figure distinct from the 64 of the other test so a stray read cannot pass. In the child, before exec, it moves itself into the group's cgroup.procs. It unshares CLONE_NEWCGROUP together with CLONE_NEWNS, then makes "/" recursively private so the fresh mount stays inside the child. If any of that fails, the child exits 125, which I read as "this machine refuses a namespace" and skip.

The fresh mount of the memory controller can itself be refused. I don't want that to count as a skip, because it is exactly the case the error message covers. The child writes strerror into a temp file and carries on to exec. The parent then expects the exact "outside the mounted hierarchy (/)" message and status 1, and prints the recorded reason if it fails.

On cleanup, the child has exited once run_program returns, so the group is empty and rmdir should succeed. I remove it before asserting that the limit write worked, so a failed write does not leave the group behind. On the success path I expect four lines from `-m`, a "Mem:" line starting with 48, and status 0.